In the probe guide dialog, the Measure, Erase and Keep delay handlers each repeat their own steps to show the unit's stored delay: lock the delay field, read the delay back, and hide the Set button. In OnEraseDelay these steps even run in a different order. The three modes should show the stored delay in exactly the same way, so their behavior cannot drift apart.

OnMeasureDelay, OnEraseDelay and OnKeepDelay all end by disabling m_delayEdit, calling ReadSpeakerDelay and hiding m_setDelayButton. OnEraseDelay hides the button first and reads the delay before disabling the field, while the other two disable, read, then hide. Each copy is written out by hand, so any later change has to be made in three places. I'll add a small helper in the anonymous namespace, next to markEmptyDelayNotSet, which already takes the dialog by reference. Each handler then makes one call, keeping its own guard: the Measure and Erase radio checks stay, and Keep still calls it unconditionally.

The helper uses one order everywhere: disable the field, read the delay, hide Set. That changes the sequence for Erase, and I should check that ReadSpeakerDelay doesn't depend on whether the edit is enabled or the button is visible. It likely just loads the value, perhaps through UpdateData, as markEmptyDelayNotSet does. A test should select each of the three modes and check the same end state: the field is disabled, it holds the value the unit reports, and Set is hidden.